The member photo dialog, and several other dialogs (photo viewer, advanced search, SMS login and templates, level points and upgrade), use class names that differ in case from the lowercase names their forms go by. The names should line up with the forms, so each dialog pairs cleanly with its generated UI class and the naming is consistent across the code.

Today the photo dialog is declared as FrmP, with Ui::FrmP forward-declared and m_ui allocated as new Ui::FrmP before setupUi is called. The form it belongs to is probably named frmP, in line with the lowercase section comments in the SMS code such as frmDxLogin and frmDxMoban. If so, the capitalised Ui class does not match what uic produces. I could rename the forms in their designer files instead, but that touches every form and moves away from the lowercase names the code already uses. So I rename the C++ classes to frmP, frmVP, frmGj, frmDxLogin, frmDxMoban, frmSzjf and frmLvUp. FrmMemLv and FrmAddMemLv stay as they are, though their forms still need a look.

C++ names are case-sensitive, so every use has to change together. That covers the Ui forward declarations, the constructors and destructors, the member-function pointers in connect, and the invokeMethod call in frmDxLogin. Any call site that constructs these dialogs also still needs a look. Because moc output follows the class name, anything that relies on className strings probably needs checking as well. A test should confirm that the project builds and that each dialog opens with setupUi wiring its buttons. For the photo dialog, that includes the two 320×240 preview areas.